In the hex view, some font sizes make a row's text drift past its column. The font's character advance is a fraction of a pixel, and the error piles up across the row. The last hex digits can run into the gap before the ASCII column, and the last ASCII characters can run past the end of the line. Every character should stay inside its own cell at any font height.

The layout object gives integer positions: hexX for each byte, asciiX for each character, plus charWidth, lineWidth and lineHeight. The painting probably draws a whole run of text at once and lets the font advance by its own metrics. When the real advance is a fraction wider than the rounded charWidth, the difference adds up over sixteen bytes. The glyphs then no longer line up with the cells the layout describes. The fix belongs in how the view paints a row, so that each glyph is placed at the position the layout computes for it. I would not widen the layout to absorb the error. That would change the geometry everything else, such as hit testing and selection, relies on. Drawing per cell keeps the layout as the single source of truth. I need to check that selection and colour highlighting still paint over the same cells afterwards.

The test should render a viewport with sixteen 0x88 bytes per row at several font heights (10, 13 and 14), because fractional advances appear only at some sizes. It checks that ink appears in the last hex cell, which is two charWidth wide from hexX(15), and none from there up to asciiX(0). It also checks that ink appears between asciiX(15) and asciiX(16), and none from asciiX(16) up to lineWidth. That pins both the trailing gap and the right edge, and the first line alone is enough.